When a device runs for a long day at full speed, every received data line stays in its pack's online list so it can later be exported or saved as a pack file. Today each kept line costs about a whole record, roughly a kilobyte, far more than the line itself, so memory climbs steadily over a long session. The lists should keep each line in about its own size. Exporting as text or CSV and saving as a pack file must still produce every record exactly as it was made from its line.

Each pack's online list is a std::vector<TOnlineObj>, and the constructor reserves 601 entries for each of the three. Every data line in StoreRecord becomes a full TOnlineObj that is pushed onto the list. DispatchHeader resets the list to the header record plus an empty text entry. StoreRecord puts in two empty text entries if the list is empty, and clears the list when the time goes backwards without an automatic window. UpdatePack overwrites the front text, WriteOnlineExport indexes into the list, and CopyOnlineList walks it. Because a whole record is stored per line, a day of lines costs far more memory than the lines themselves.

I replace the vector with a compact container, TOnlineList. It keeps only what is needed to rebuild each record, and offers Clear, Add, Empty, SetFront and ForEach. I do not offer indexing, so the reserve call goes and callers can only walk the list in order. Keeping the old interface would invite random access that a packed store cannot give cheaply. The header's OnlineList accessor and member change type, and this file's calls move to the new methods.

WriteOnlineExport needs the most care, because it made several indexed passes. I turn it into one ForEach pass. Among the first two records, a text record is passed over, and only the first one writes its text. The first record that is not text closes the head and stays for the rows. The cell count for the CSV column line comes from the first data row. CsvMode is switched on around the pass. The test feeds 20000 lines to each of two packs, mixing short lines, longer ones with cells, and negative currents. Heap growth must stay under 1.25 times the line bytes plus 256 KB. The CSV head and rows must match records rebuilt from the lines, and the saved pack file must hold every record, four of them checked for the same length and values.